The zoom helpers file does not match the project's formatting style. It has single-line case labels with their returns on the same line, and a one-line function body. The other sources are being brought to one consistent layout. This file should follow the same layout so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

In zoomIn and zoomOut, each case label that returns currently carries its return on the same line, for example "case Zoom::One: return Zoom::Two;". picturePixelAt is written as a one-line function with its braces and body together. The project's formatter probably does not allow short case labels or short functions on a single line. Across the other sources it is rewrapping long calls and constructor initialisers to a column limit and aligning trailing comments. This file only needs the same treatment. Each return moves to its own line under its label, and picturePixelAt gets a braced body across three lines.

Behaviour must not change. I keep the fallthroughs exactly as they are: Three still falls into Fit when zooming in, and Two into One when zooming out. The trailing "return zoom;" stays after each switch, and zoomFactor is left alone. A test cannot see a layout change, so the useful check is that the existing zoom and pixel tests still pass and that running the formatter over the file again produces no further edits.